Drawing plain labels through the glyph table is slower than it should be. Every time a label is put together from cached glyphs, the code copies and compares font objects: each learnt glyph carries its own font, each pair of adjacent glyphs compares fonts, and the composed result gets a new font copy on every call, even when nothing changed. The canvas also redoes the whole composition for the same text in the same font on every draw. The goal is for repeated label drawing to be cheap. The drawn output must stay the same, including how fallback fonts and kerning are handled.

Right now each Glyph in GlyphTable keeps its own QRawFont. Learn copies run.rawFont() into every glyph. Compose checks that neighbouring glyphs come from the same font by comparing QRawFont values, and at the end it assigns previous->raw to composed.raw on every call. Kerning also compares the run's raw font against a.raw. Equality and assignment on QRawFont are probably not free, and this is on the path for every label. Only a small set of distinct fonts ever appears: the table's own font and maybe a few fallbacks.

So I want the table to keep a faces_ vector of the distinct QRawFonts. Each glyph then stores an int index into it. Learn looks the font up with std::find and appends it if it is new. That needs operator== on QRawFont, which the code already uses, and a linear search is fine for so few entries. Compose then compares integers between neighbours. Kerning compares the run's font against faces_[a.face]. To skip the copy into ComposedText, I record which table (rawTable) and which face index (rawFace) the current raw came from, and only reassign when either differs. The table pointer is part of that check because the same ComposedText is used with different tables, and two tables can both have a face index 0 that means different fonts. Indices stay valid because faces_ only grows.

The canvas side is changed too. QtCanvas::Compose remembers the last table, text and result, and returns the stored answer when both match. That is valid because composed_ is only written by this path. FontCache stores height and ascent as plain ints, so callers stop asking QFontMetrics every time. For testing, I should check that labels whose glyphs mix fonts are still refused, that kerning still matches shaped output, and that switching tables gives the right font. The UniformTiles random-draw test that goes with this change checks tile answers against the real pixels.